The birth chart code reaches its lookup databases through hidden global state: the data folder is a process-wide setting, and a session object is created to hold lookups open. Callers cannot say which databases a chart uses, and tests and the benchmark must change the global folder first. Chart computation should take its databases explicitly from the caller, so that data sources are visible and can be swapped in tests.

Today ComputeBirthChart takes only the birth fields and sex. It builds its pillars with ComputeBirthPillars, then opens a ChartSession and fills luckNayin and luckGods with ten NayinOf and ten TenGodOf lookups, stepping the month stem and branch backward or forward. Those lookups find their files through the global data folder, which is why the tests call setDataFolder and the benchmark sets it from argv. I want a const db::Databases& passed in as the first parameter and handed on to NayinOf and TenGodOf. The ChartSession local then has no job, so it goes. This is better than keeping a global default alongside, because a hidden fallback would keep the implicit dependency alive.

The header declaration needs the same signature and an include of core/databases.h. Callers change with it: the report builder takes databases through a context, the benchmark builds a Databases from startupDataFolder and wraps ComputeBirthChart in a lambda, and the tests use a fixture instance. ComputeBirthPillars stays database-free. Separately, CountElements keeps its own five element words, 金 木 水 火 土. I switch it to the shared ElementWords from core/elements.h so one list is the source. I still need to check that ElementWords has the same order. Tests should pin down that the luck texts match the old output when given fixture databases, that ElementOfChar results are unchanged, and that the element counts are unchanged.